In the battle HUD's target panel, two things are off. When a model enemy is looked at, the panel tries to draw a picture from a sheet named after the enemy's model file. That sheet is not always there, so drawing the panel looks up files that may not exist. A model enemy has no figure of its own, so its panel should show no picture and look up nothing. Also, when a party member is the panel's subject, their level and points are drawn over the enemies' figures at the right end of the gauge bar. They should stand clear of those figures, where an enemy's words already stand.

Today `DrawActorPanels` returns early unless the look target is a `CBattleEnemy` with a valid `m_battleId[0]`. It then branches: a `CBattleEnemy3d` calls `DrawPanelPicture` at `c + 183, 30`, and any other enemy calls `DrawBattleChar`. `DrawPanelPicture` builds `.act` and `.spr` names from `m_modelName` with its extension replaced. It fetches both through `CResMgr` and draws action 0 scaled by `m_barZoom` times a panel scale, with a marking colour. So each panel draw of a model enemy goes to the resource manager for files that are only guessed from the model name. When they are absent, the panel gets nothing useful and the resource manager probably pays for a failed lookup or a log line.

A model enemy really has no sheet figure. The honest result is an empty picture area, not a guessed file. I could try to render the model itself into the panel, but that is a larger feature. Keeping the guess and only silencing failures would still load whatever happens to sit beside the model. So I am dropping the `CBattleEnemy3d` branch and the `BattleEnemy3d.h` include here. `DrawBattleChar` is then drawn for every enemy, models included, and I can fold the early return into one positive condition. `PanelPictureName`, `DrawPanelPicture`, the panel scale and colour constants, and the `ActRes`/`SprRes` includes in the model enemy's source all go with it. Nothing else should call them, but I'll grep to be sure.

The text side has a separate cause. In `DrawActorPanelTexts`, `left` is `c + 173`. The enemy's attribute, level and point lines are drawn at `left + 30`, but a member's lines use plain `left`. When a member is the subject and the enemies' time gauges are empty, their figures sit at the bar's right end, and the member's words land on the last one. I'll name the 30 as a constant in `battlehud` and fold it into `left`. Member and enemy words then share one column, and the enemy calls lose their own `+ 30`. The enemy text does not move, and the member's text moves right by the same amount. I need to check that the longest member line still fits on screen at that offset.

To catch overlaps like this mechanically, the text probe has to know what the words may overlap. The gauge bar's fill and the figures drawn in `DrawBattleHud` are widgets, not a ground a text should be read against. So I'll open a widget probe scope at the top of the gauge branch. That way, probably, a text that lands on the bar is reported as sitting on a widget rather than counted as legible. This pulls in the `TextProbe` header.

The edge cases are few. The look target may be null, a non-enemy, or an enemy whose battle id is out of range. The new positive condition draws nothing in each case, just as the early return did, and nothing follows it in the function. A model enemy with an empty model name used to yield empty names and a doomed lookup. Now it simply never reaches any lookup.

Tests should pin both behaviours. The sample-wide target panel test should still expect a sheet enemy to paint more than 100 pixels. For a model enemy it should expect zero pixels, no new names in the resource manager across the draw, and no debug log lines. A HUD test should set up a member's turn with every enemy gauge at zero and make the leader both the current actor and the look target. It should then check through the text probe that the member's words are read cleanly, against a new golden image. The golden images of existing enemy-target panels should not shift, since the enemy text column stays the same.